When a rank check runs, it reports only the place number where the site was found. It does not say which result address matched or which other sites held the top places. The rank history should keep the matching address and the first results of each engine, so that a user can see who outranks the site.

Today findrank walks the page marker by marker. For each result it skips to the next "http:" and compares the address, which runs up to the terminator, with the site, then returns a place. Nothing keeps the addresses themselves. Both callers, the built-in check and the interactive run, want the addresses in page order, capped at some count, so I am adding a sibling function that follows the same marker/"http:"/terminator rules. I am not changing findrank to also return addresses, because its int contract is used elsewhere.

The edge cases are these. An empty marker returns nothing, since find("") would never advance. A missing "http:" or terminator has to stop cleanly; an empty terminator takes the rest of the page. Each address is cut at the first whitespace, quote or angle bracket, so markup stays out. The header needs `<vector>`. A test should pin the order, the `most` cap, and the trimming around markup.